Exporting and restoring command lists does not hold up. Export writes every command, including ones a restore refuses, so one such command makes the whole file unrestorable. Restore fails too quietly. When a launcher shortcut never appears, the command is left half-made in the list and registry; it cannot start but still looks present. When saving fails partway, the rest is skipped without saying why. The final message gives only a count. I want export to leave such commands out and name them. I want restore to keep only commands that work and to name every command it could not restore.

Today ExportCommands turns every row into a CommandRecord and writes them all. Restore checks the file with the same rules and rejects it outright if any entry is refused, so a single bad row, such as an unsafe or reserved name, makes an export useless. The fix belongs on the export side. I will run each row's Command() through CommandListRefusal and leave out whatever it refuses. I will collect those names, and when the list is not empty the success message will name them and switch to the exclamation icon. A failed write still gives only the existing error.

RestoreCommands has its own small scheduler. It keeps a deque of at most two pending shortcut paths and waits up to 30 seconds for the oldest with WaitForFileWithMessages. While waiting, an InputBlocked object disables the owner window. It also moves an existing .lnk aside first, so that the wait only sees the new shortcut. Only commands whose shortcut turns up add to `restored`. A command whose shortcut never appears still has its App Paths key and its definition, and it stays in the list. The user sees a smaller count and no names. When SaveNewCommand returns anything except Saved, the loop breaks, and only the count message follows.

Repair needs the same waiting, and it is getting it, so I will use the shared LauncherQueue here and not keep a private copy. The queue waits through store.waitForScript and starts the script host again after short pauses, which covers the occasional script host under Wine that exits without running its script. It reports the names whose shortcut never came from Finish(). Saving goes through SaveCommand with a SaveRequest. The EntryClaim comes from the new ConfirmReplacingName overload, which takes ListsCommand(rows, name) and OverwriteWords::Import. The queue judges each launcher by its script and shortcut, so the move-aside trick and InputBlocked go. I still need to check that the waitForScript in the context keeps the main window from taking input during the wait; otherwise a second restore or an exit could start inside this one.

Once Finish() returns, each missing name gets DeleteCommand and RemoveFromCommandList, and UserCommandsSaved is called once more when any were removed. When SaveCommand fails, I report it with TellSaveFailure. Whatever stopped that save, such as no script host or no writable key or folder, would stop the rest too, so I still break. But I add the current command and every later one to `failed`, so the summary lists them. The missing names go at the front of that list. The count is saved minus missing, and the icon becomes an exclamation when anything failed. I also add LongestRestoreMs, which gives (commands + 1) times kScriptWaitMs. It is probably meant for callers that have to bound how long a restore can take, and they still need a look.

There are a few edge cases. A command the user declines to replace is neither saved nor failed, so it stays out of the summary. Under a writer that does not use scripts, the queue checks each shortcut right away, so nothing waits. A name that fails partway leaves a list refreshed through UserCommandsSaved only for what was actually saved. The includes change with the rest: windows.h, deque, new_command, store_paths, text and message_pump give way to commdlg.h, launcher_queue, save_command and store_messages.

Tests should pin down several things. Export with one refusable row should write a file that restores cleanly, omit that row, and name it in the message. Restore with a fake writer whose shortcut for one name never appears should delete that command, drop it from the list, and name it, and the count should leave it out. A save failure on the second of three commands should list the second and third as not restored. A launcher whose first try fails and whose retry succeeds should count as restored.